When a `state load` that requires an inspection receipt is stopped for confirmation, the later `confirm` replays it without checking any receipt. A file that was never inspected, or was edited after inspection, can therefore be imported just by confirming. The replay should keep the requirement the load was recorded under. It should demand a fresh receipt for the file as it is at confirm time, whatever the confirm's own environment says, and refuse with the usual no-receipt error before anything is sent. Records written without the requirement, including those from older versions, should replay exactly as they do now.

Today replay_confirmed_state_load takes the target, the output mode, the restored domain and action policies, and the path. Its comment says plainly that no receipt is checked. The e2e test pins this: it stops `state load app.json --require-inspected` under VESK_BROWSER_REQUIRE_INSPECTED_STATE=1 and CORVANE_CONFIRM_ACTIONS=state, then confirms and gets a successful import. The requirement is known when the load is stopped, but nothing about it survives into the confirmation record. The replay cannot know it was ever asked for.

Reading the requirement from the confirm's environment would be wrong. A confirm run without the variable would skip the check, and a confirm run with it would start checking records that never asked. So I will write the requirement into the record itself as metadata, `{"requireInspectedState": true}`. replay_confirmed_state_load will take that optional metadata and decide from it alone. When the metadata is absent it checks nothing, which is also how records from older versions read. A record made without the requirement carries no metadata key at all, so old and new plain records look the same.

The check must run against the file as it is at replay time, not as it was when the load was stopped. This is where the import path needs reshaping. Currently state_import_request takes a LoadedStateFile, the policy and a display path, and it does the size check inside. state_import_message_bytes takes only the file and returns a Result. I want one routine, open_state_to_load, that reads the file, measures it from its text before building the record, checks the size limit, and hands back both the loaded file and the request. Both the first run and the replay can go through it, with the receipt check placed next to the read. state_import_request then only needs the domain policy. state_import_message_bytes takes the request and the file and returns the byte count directly. The large-file e2e test that computes the expected message size has to switch to that new call form. The unit test for the native-message limit moves to writing real files under a temp home and opening them through open_state_to_load.

There are several edge cases to pin. First, an uninspected file recorded under the requirement must be refused on confirm with exit code 1. The error must start with "invalid_args: state file has no fresh inspection receipt; run `state inspect --record <path>` before `state load --require-inspected`: ". This must hold even when confirm runs with no environment. Second, a file that was inspected and approved but then edited before confirm (for example "dark" changed to "light") must be refused the same way. With `--json`, stdout must be empty, and the browser must receive no request. Third, once the original content is restored and the load is re-stopped, confirm loads it. The loaded data should match as before, with no statePolicy key and the compact file as the import argument.

The last case is a plain record, stopped without the requirement. It must have no metadata. It must replay an edited file successfully even when confirm runs under the requiring environment. The importer should still see a "state" request. After that case the test restores the file so the later preload case is unaffected.

I will also verify the stored confirmation JSON directly. Reading data()/confirmations/<id>.json shows that the metadata is exactly requireInspectedState true for the requiring load and absent for the plain one. That keeps the record format fixed, so older records keep replaying as they do now.